The GTK message dialog handler is hard to read. Its response handling and cleanup are written as two inline lambdas, cast with a unary plus, inside a long g_signal_connect_data call, so the reply's lifecycle is buried in the argument list. I want this tidied so the lifetime rules are easy to follow and review. Dialog behaviour must stay exactly the same.

Right now show_message passes a heap-allocated Reply as user data on the dialog's "response" signal. The response callback resolves the reply with nullptr and destroys the dialog. The destroy-notify resolves it again and then deletes it. That notify fires when the closure is torn down, so a dialog destroyed along with its parent, with no response ever emitted, still answers the caller. That is the point of the comment above the call. The logic is correct, but it is written as two stateless lambdas with unary plus, to force function-pointer conversion, nested inside the connect call. I plan to lift them into two named functions next to message_type. That keeps the same signatures, the GtkDialog/gint/gpointer callback and the gpointer/GClosure destroy notify, with the same bodies, and reduces the connect call to a single readable statement. I'm not adding a wrapper class or RAII helper. The existing Reply type and the GLib ownership handoff already express the lifetime, and only the layout is the problem.

The edge cases stay as they are. After a normal response, the notify calls resolve a second time, so this relies on Reply::resolve tolerating repeat calls. That probably holds, but it deserves a look. The new functions should get the same linkage as message_type, so they stay local to this file. Tests should pin two things. Clicking the dialog resolves the call exactly once, with no leaked Reply. Destroying the parent window before any response still resolves it.